The score window freezes whenever the players server is slow or unreachable, because reading or entering a high score waits for the server on the calling thread. Score operations should run without blocking the caller. Closing the scores must not hang on a stalled server.

Today ServerScores works on the thread that made it. Its read call returns a StoreResult directly, so the UI waits on libpq for as long as the server takes. The plan is to move every operation onto a worker thread that owns its own connection and to hand back futures. That raises a shutdown problem. The destructor cannot wait for a query stuck on a dead network, and closing a QSqlDatabase from another thread is not allowed. So this header gets two helpers. connectionSocket fetches the libpq socket through the driver handle, returning -1 when there is none. cutShort calls shutdown() on that socket from the destroying thread, so the blocked call fails at once, as a lost connection would. The owning thread still closes the connection itself.

While sharing the handle lookup, I also notice connectionLost only accepted the type name "PGconn*". Qt reports "pg_conn*", so the check probably never matched. It should accept both names. If shutdown fails, log errno and do not throw.

A test should destroy ServerScores while a query is waiting on a server that never answers. It should check that the destructor returns promptly and that the pending future fails. It should also check that connectionLost is true after the cut.